When a save goes through a new file, the reads of the old file's extended attributes (the list of names, and each value) call the system directly. A signal that interrupts one of them fails the save, where every other save step is simply taken again. Tests also cannot inject faults there, so the "file system keeps no attributes" path goes unchecked. When the listing itself fails, the message names an empty attribute (`""`). Attribute reads should behave like the other steps, and the message should read sensibly when no single attribute is at fault.

Today `attributeNames` and `attributeValue` each carry their own copy of the same loop. They ask for the size with a null buffer, size a buffer to fit, and read again. If the second read answers ERANGE because the list or value grew in between, they start over. Neither read goes through `attempt`, the wrapper the other save steps use. Because of that, an EINTR on the fill read becomes a plain failure, and the test fault hook can never strike there. `attributeNames` also turns ENOTSUP on the size query into "no attributes", because NFS v3 answers that way. A fault injected there would not reach that branch either.

The attribute reads need their own step so tests can tell them apart from `Attributes`, the writes onto the new file. The header gains `ReadAttributes`, and the enum comment covers both the list and a single value. Instead of wrapping each copy of the loop separately, I fold the two loops into one helper, `readSized`. It takes a callable with the shape (buffer, size) → ssize_t and a `std::string` to fill. The names caller passes a lambda that picks `listxattr` or `flistxattr` by whether `fd` is negative. The value caller passes one over `getxattr`. A template keeps the lambdas inline and avoids a `std::function`.

Inside the helper, the size query stays a bare call and returns errno on failure. The fill read goes through `attempt(SaveStep::ReadAttributes, …)`, which reports success when the count is non-negative. A zero code resizes the string to the count actually read and returns. ERANGE loops back to ask the size again, and any other code is returned as it stands. Since the fill read now reports through `attempt`'s code, `attributeNames` has to map ENOTSUP to an empty list from that returned code, not from errno after the size call. That lets an injected ENOTSUP on the read reach the same "keeps none" path. The list now lives in a `std::string`, and names are split at each NUL from `list.c_str() + at`. The string's own terminator covers the last name if the list lacks one, and empty names are still skipped.

`carryAttributes` reports the failing attribute through `which`, but nothing clears it on entry. A stale name from the caller could leak into the message, so I clear it at the start. When listing the names fails, `which` is empty. The message in `writeFileWhole` then says "a new file cannot keep its extended attributes (reason)" rather than naming `""`. When a name is known, the text keeps its current form with the name quoted.

Edge cases to keep in mind: a zero-size list or value yields an empty string and no names. The value path must not swallow ENOTSUP, because only the listing treats it as "none". I also need to check that `attempt` probably retries on EINTR, as the other steps rely on, and leaves ERANGE for the loop to handle.

In tests, the signal test gains `ReadAttributes` in its step list. I replace its tangled `onTheWay` condition with a small `taken(way, step, attribute)` table. In it, `ReadAttributes` and `Attributes` are taken only for a new file that has an attribute, and an EINTR there must strike once and still save. The case table gains an `attribute` flag and a case where ENOTSUP on `ReadAttributes` still saves through a new file, with no attribute kept.